Finding tags by walking from one "<" to the next is slow on long HTML full of angle brackets, because every step starts a new search. It should give exactly the same tags and positions, but read the text about once per walk.

WalkTags starts at the 1-based `start`. It finds the first "<" with InStr in binary mode, asks `test` whether a tag stands there, and on a miss calls InStr again from p + 3. Each call is a separate search with its own setup. When "<" is dense, that per-call overhead adds up. The cell-formatting code walks "<" the same way and is moving to the forward-only cursor that keeps a 64-unit match mask. I want WalkTags on that same cursor rather than on a plain find loop. The walk here never goes back, so the cursor reads each unit about once. Its comparison is exact, just as Compare::Binary is.

The care is in the index bases. The cursor is 0-based, so the first search starts at start - 1, and the found index plus one gives the 1-based p that MakeTag and `test` expect. The old next search from 1-based p + 3 is 0-based at + 3. A start below 1 still returns an empty TagInfo, just as p = 0 skipped the loop before. A test should check, on random texts, that the tags found and their positions match the old InStr walk, including starts near the end of the text and runs of adjacent "<".